Index keys cannot yet be built for GUID columns, so index maintenance for tables indexed on a GUID has nothing to work from. GUID keys should sort the way GUIDs are written, not the way their bytes sit in the row, and should match the key layout the file format expects, in both ascending and descending indexes. Otherwise entries written for such columns would sit in the wrong place in the tree.

A GUID is stored with its first three groups little-endian: four bytes, then two, then two, then the last eight as written. Comparing stored bytes would therefore rank {00000001-...} above {01000000-...}, which is wrong. Key building has to reverse each of those three groups before emitting bytes. Today GUID probably falls among the types that appendKeyColumn declines, like Text, but I still need to confirm that. The key is not a flat sixteen bytes. It goes out in two segments of eight. Each segment carries a trailing length byte: 9 means more follows, and 8 closes the last one. For a non-null ascending value the whole key is the 0x7F flag plus eighteen bytes. For descending, every data byte and the final 8 are inverted, but the 9 between segments stays 9. I think inverting it would corrupt the segment marker.

The test pins one value with distinct bytes in every position, so any slip in the reversal or segmenting shows up. For {00112233-4455-6677-8899-AABBCCDDEEFF}, stored as 33 22 11 00 55 44 77 66 followed by 88 through FF, the ascending key must come out byte for byte. For descending, I check that the key is 19 bytes long, that position 9 is still 0x09, that the last byte is ~0x08, and that the first data byte, 0x00, becomes 0xFF. An ordering check then puts the nil GUID before {00000001-...} and that before {01000000-...}, the case where written and stored order disagree.